When a scan finishes, the free-space search of recovered items always runs as part of it. On small mailboxes that is quick, but on a large file it can take about a minute, and the user has to wait that long before the scan ends even if they never look at recovered items. For big files the search should be put off until the user first opens the free-space node, or until a save needs it. The node should say that a click starts the search. That click should run it behind the wait dialog and then show the count it found.

At the end of a scan, `scan_driver_run` calls `recovered_items_find_orphans` and then `recovered_items_find_free_space`, and only after that calls `recovered_items_show`. The show function adds nothing when `recovered_items_total` is zero. It skips any source whose count is zero and labels each source node with its name and the count it found. Because of this, the free-space search is always part of the wait for the scan. The old comment calls it cheap, but on a big file it can run for a minute. I want a size threshold on the file. I'll put the limit in `recovered_items` as `search_at_scan_limit`, with a default of 256 MiB, so a test can set it to 0 and force the deferred path without needing a big fixture.

I'll add a new entry point, `recovered_items_find_at_scan`. With a file open, it gathers the orphans, asks libpff for the file size, and searches the free space only when the size is at or below the limit. I'd rather do this than put a size check inside `scan_driver_run`, because the rule then sits beside the recovered-items state. If `libpff_file_get_size` fails, the function falls back to searching at scan time, which is the old behaviour. Returning 1 when no file is open keeps the driver's contract of 1 for success and 0 for stopped.

The show step has to change as well. While the search is pending, the free-space node must appear even when its count is zero. The whole "Recovered Items" node must appear too, even when the total is zero. Its label reads "(click to search)" in place of a count, and I'll build both label forms in one helper. When one of the recovered nodes is filled, the pending search runs first under the wait dialog. After that its node text is updated through a new `tree_set_text` view call. That call has a no-op default in the base views and a queued op in `DialogViews`. It runs only once, guarded by `free_space_searched`. It does nothing when the node was never created. It also runs from a fill of the parent node, so that listing "all sources" includes what the search finds. The save path probably already runs the search when it has not been done, but I still need to check that.

The test should set the limit to 0 and scan. It should check the "(click to search)" label and that `free_space_searched` is still false. Then it fills the node and checks that the wait dialog was shown exactly once, that the label now ends in "(1)", and that the found row is listed. A second fill must list the row again without opening the wait dialog.